The home screen's command dispatch and tab handling use bare button indices: 15 through 19 for the tab range, 16–19 for individual panels, and 28 and 70 as offsets for paper category and start buttons. The meaning of these numbers is only known by reading other files, and they are repeated across the panel source files. I want every one of these uses to refer to the named layout values that already describe each button, so the code reads clearly and cannot drift if the button layout changes.

Right now ClickBotn_Click passes literal indices to showListPanel (18 for the marked panel, 19 for the wrong-answers panel). It adds row.argument to 28 for selectPaperCategory and to 70 for startPaper. setTabs loops over 15..19 and indexes the enabled array with t - 15, and showHomeScreen calls setTabs(15). The unit and paper panels open with 16 and 17 in their own files. These are button positions that commandtable and paperpanel presumably define already. Spelling them as literals hides the link between a number and its button and invites drift.

My plan is to use commandtable::HomeTab, UnitTab, PaperTab, MarkedTab and WrongTab for the tabs. For the paper offsets I will use paperpanel::SprintButton and paperpanel::FirstStartButton. This file will need to include PaperPanel.h. The unit and paper panel files will need CommandTable.h. I considered a separate category-base name for the 28 offset, but the first category button is the sprint button, so I will use SprintButton with a short comment rather than add a new constant. Before I rely on these names, I still have to confirm that each one equals the literal it replaces: HomeTab 15, UnitTab 16, PaperTab 17, MarkedTab 18, WrongTab 19, SprintButton 28, FirstStartButton 70. The setTabs loop also assumes the five tabs are consecutive and that the array from tabsEnabled has five entries in the same order.

Behaviour should not change at all. A test should check that the named values match the old numbers and that the tab constants are contiguous from HomeTab to WrongTab. It should also check that, for each open tab, setTabs still enables every button and then disables exactly the ones tabsEnabled marks off. Dispatching SelectPaperCategory and StartPaper with argument 0 should still reach buttons 28 and 70.